Exporting straight from an iOS message database, without loading everything into memory first, should give the same files as exporting loaded messages. Today it does not. A reply carries no link to the message it answers, so the quote a reply shows is missing. Chats carry no newest-message date, so a per-chat format cannot order its chats the way a load does. The streamed path should supply both of these, and group messages by chat for per-chat formats. A plain listing that needs neither should keep its current cost.

Right now `IOS6MessageStream::prepare()` opens a read transaction and always reads chats through `chatsUndated`. It then reads entries, attachments and reactions, and sorts the entries into message order. Each message that `visit()` builds gets its reactions and nothing more. That works for a listing. An export fed from the stream, though, loses two things a load provides. One is `_MsgChat::last`, which the chat grouping uses to date each group. The other is `replyTarget`, which the quote in a reply needs.

Both of these cost a pass over all messages, so I don't want every caller to pay for them. I'll add an opt-in, called before `prepare()`. When it is set, `prepare()` reads chats with their dates through `m_db.chats` and then reads reply targets. Otherwise it behaves as it does today.

For replies, I query `message` for rows whose `thread_originator_guid` is not empty, keeping only rows that have an entry. I resolve those guids through the existing `loadedByGuid` and skip replies whose target was not loaded. Each target becomes a record in `d.messages` via `insertOrGet`, so a target answered by several replies is built once. `m_replyTargets` maps the reply's row id to that record, and `visit()` sets `msg.replyTarget` from it. A reaction kept as a record can itself be a reply, so if the reply's row id already has a record in `d.messages`, that record gets the target too. Older schemas may lack the column, so I check `tableSqlContains` first and return quietly if it is missing. All of this stays inside the same transaction that `visit()` commits, so it matches what was counted.

Per-chat formats also need the messages grouped, and the ordering has to be the same one `g_sortMessagesByChat` produces. Instead of duplicating it, I'll pull the rank computation out into `g_chatGroupRanks`. It takes a list of chats, merges them by case-folded identifier, and dates each group by its newest member. The stream then offers `listedChats()`, which gives each chat once, in first-seen order, and `groupByChat(ranks)`. That second function looks up each entry's rank once, stable-sorts index/rank pairs, and rebuilds `m_entries`. Because the entries are already in message order, the stable sort keeps message order inside each group, just as the in-memory path does with `g_sortMessages` followed by a stable sort. A chat missing from the ranks would fall to rank 0, so the caller must pass ranks for every listed chat. `listedCount()` tells the exporter its total.

Outside this file, the header needs the new members and the flag. The shared key helper moves into the chat-sorting code. `ExportMessagesThread` gets a feed constructor and a `feedFrom` helper that groups the messages only for per-chat formats. It also reads the source before creating any file or folder, so a failing database leaves nothing behind. It probably makes sense to check whether other callers of `g_sortMessagesByChat` are affected by the refactor.

Tests should pin down several things. A streamed export must equal an export of the loaded database for both one-file and per-chat formats, including chats that merge by identifier and a chat with an empty identifier next to messages with no chat. A reply must quote its target, and a reply whose target is absent must have no quote. A schema without `thread_originator_guid` must still stream. A listing without the opt-in must leave `replyTarget` unset.